The report endpoint (api/report.php?id=…) hands a number's visit statistics to whoever asks for it. No session is needed, so anyone who knows or guesses an operator number can read that operator's visits, visitors, per-day counts, sources and keywords. These figures should reach only the operator who owns them, through the console's own session. Requests with no session, or with another operator's session, should be refused. The console's report panel should still show the operator's figures when it opens with its session.

Today `HttpFrontend::route` sends /api/report.php straight to `statistics(query)`. That reads `id` from the query, returns `notFound()` if storage has no such account, and otherwise builds the 30-day statistics. Nothing ties the request to a logged-in operator. The only check is whether the account exists, and that is no permission check at all.

I will resolve the session in the route with `m_webApi.sessionOperator(userId, session)`. If there is no operator, or the `id` in the query does not equal that operator, the route answers `text("403 forbidden", 403)`. `statistics` then takes the checked `qint64` instead of the query, and its own account lookup goes away, because a live session already implies the account exists. The header declaration changes to match. I keep the comparison against the query's `id` rather than ignoring the parameter and using the session's operator alone. That way a mismatched request fails loudly instead of quietly returning different data. One side effect is that an unknown id now gets 403 instead of 404. That is probably fine, since it no longer reveals which numbers exist. Whether `sessionOperator` behaves well with an empty session still needs a look.

The existing test calls the endpoint with no session, so it now passes the session for `id`. The old 404 check for id=1 is replaced by two checks. One asserts 403 with no session. The other logs in a second operator and sends that operator's session in the `Pelora_Session` header for the first operator's id, expecting 403. A web-client test loads report.swf with the session fragment both filled and empty. It checks that the summary starts with "客服号码 " followed by the number, or with "无法读取统计数据" when the session is missing.